Only one kovora-server can run on a database file today. A second server pointed at the same file refuses to start. Several servers should be able to share one file, while a restore must still get the file to itself and no server should start during one.

Today `KovoraServer::Impl` takes `lockDatabase(options.dbPath)` when it is built. That call holds an exclusive flock on the database file for as long as the server runs, so a second server fails in the same way a restore does. I want the server's claim to be a shared one. It should then clash only with the exclusive claim a restore takes. So `lockDatabase` gets a `Claim` argument that defaults to Exclusive, which keeps restore callers unchanged, and the server passes `Claim::Shared`. The comment on `lockFile` has to say that servers share the file now.

Sharing brings two problems. SQLite puts the WAL beside the name the file is opened by. Two servers reaching the file by hard links would each write their own WAL, so a shared claim must refuse a file with more than one link. Symlinks are fine. The in-process write mutex also has to reach other processes, and durability waits have to allow for commits made by other processes. The test should pin that a second server can start through a symlink, that a restore's claim fails while servers run, that a hard link is refused, and that no server starts while a restore holds the lock.